Copy and paste in Quillet do not use the desktop's clipboard. Images copied in the editor cannot be pasted into other applications, and content copied elsewhere cannot be pasted in. The program, and the test harness that drives the editor, should both use the platform clipboard.

At the moment main sets the application name, takes the startup metrics and system colors, shows the splash, opens any file given on the command line, and returns app.exec() directly. Nothing connects the editor's copy and paste to a real clipboard, so it probably falls back to something internal to the process. A Qt-backed clipboard implementation exists in imaging/proc/ui. I will construct one on main's stack after the colors are taken and before any form is created. Then any copy or paste reaches the same object. Because the object's lifetime ends with main, I will store the exit code from app.exec(), uninstall by passing nullptr, and only then return. That way nothing keeps a pointer to a destroyed object.

The test Editor fixture needs the same setup so tests exercise the program's real path. There I will use a function-local static, so the clipboard outlives every fixture instance. I never uninstall it in the tests, because the fixture is created repeatedly. A test should copy a selection and read the system clipboard back, or place an image on QClipboard and paste it.